The single-instance handling fails quietly in several ways. If the lock cannot be taken for a reason other than another holder, or the primary cannot listen, nothing is reported. In the listen case the primary keeps the lock with no socket, so every later start believes a primary exists and its messages are lost. The socket may end up in the shared temporary folder. Frames with broken UTF-8 are still delivered. A receiver that runs a modal dialog can have deliveries nested inside it. Running out of descriptors may stop the listener.

Wanted: any start that cannot join or become the primary says why on stderr and runs as its own window. The channel lives in a folder private to the user. Only whole, valid messages are delivered, in order. A new start can become the primary when the old one has only just exited.

Today the constructor builds the socket path in SocketFolder(), which uses XDG_RUNTIME_DIR when it is a directory and otherwise QDir::tempPath(). It then tries a QLockFile with a stale time of 0. On success it calls StartServer(), which removes any leftover socket and listens through QLocalServer with UserAccessOption. If listen fails it only writes a qDebug line and keeps the lock. That leaves the lock held with no server behind it, so every later start sets running and then times out in sendMessage. A lock error other than LockFailedError just leaves running false, with no explanation.

I want the folder choice, the lock and the server each behind their own small interface so that every failure carries text. A private runtime folder helper returns a path or a problem. A lock wrapper reports Taken, HeldElsewhere or Failed along with an error string. The server is a class that owns the socket. Every failure goes through one Warn() to stderr and ends with the process running on its own. If the folder is unavailable I return before creating a lock at all. If Listen fails after the lock is taken, I delete the server and reset the lock, so the next start is not locked out. Writing to stderr rather than qDebug means the message is still there when Qt debug output is disabled.

The framing and peer checks move out of this file into InstanceServer. That includes PeerIsSameUser, the big-endian length frame, the ack byte, the idle timeout and MaxMessageBytes. sendMessage then uses the same Frame, AckByte and size cap as the receiving side, so the two ends cannot drift apart. I build the listener on a raw AF_UNIX socket with a QSocketNotifier instead of QLocalServer. That way I control the file mode between bind and listen. I can also retry after a failed accept when descriptors run out, rather than relying on whatever QLocalServer does then, which probably is not to keep accepting. The server decodes with a stateless UTF-8 decoder and refuses frames that have errors. The old fromUtf8 call accepted them with replacement characters.

Delivery changes as well. The server now promises that MessageReceived is emitted from the event loop. My Queue slot can therefore append the message and call DeliverPendingMessages directly, instead of posting a queued invoke. I add a delivering flag. A receiver that opens a modal dialog spins a nested loop, and another message arriving there would otherwise recurse into delivery. With the flag it waits in pendingMessages and goes out in order once the outer loop resumes. Activation stays per message when activateOnMessage is set.

The new public takeOver() covers a primary that has just exited. Its socket may already be gone while its lock lingers for a moment. While running is set and a lock exists, it retries TakeLock every ConnectRetryMs for up to TakeOverWaitMs, and returns true once this process becomes the primary. TakeLock has to reset running on Taken, because it can now be called repeatedly. If the folder failed there is no lock at all, and the loop never runs.

The InstanceServer test pins down the server contract: whole frames, frames sent a byte at a time, the largest allowed size, non-ASCII text, mode 0600, refusal of oversized or invalid frames while staying up, modal receivers, and descriptor exhaustion. SingleApplication still needs a look. A listen failure must release the lock, takeOver must succeed once the old lock goes, and nested delivery must stay in order. The header and build files also have to change for the new members and sources.